Closing or replacing a project can silently lose its changes. File > Close project and the project window's Close project shut a project that has an added, unsaved module without asking. Open project drops the loaded debug information even when the user cancels. Exit does not reliably stop over a project file that another OrloSTC wrote meanwhile. A project save that fails, for example on a full disk, is not reported as a failure with an alternative. Every road that closes a project should ask Yes/No/Cancel about its changes. Cancel should keep everything as it was. A failed save should name the file and the reason, and offer Save project as.

Today the main window's Closeproject2 clears DebugInfoLoaded, writes the desktop and calls the project window's PCloseProject. Nothing in that chain asks about the project's own changes, so a module added through Project > Add module disappears with the project. OpenPRJBtnClick zeroes DebugInfoLoaded before it even shows the file dialog. POpenProject then only consults CloseSourcesQuery, so Cancel in the dialog or at a window's question still leaves the program without its debug information. The only place that asks about project changes is Newproject1Click, with message 798. It calls SaveProjectAS1Click on Yes and goes on whatever that save did. The question about a project file changed outside (2569) is a plain Yes/No message.

The root cause is that the "save this project?" decision lives in one menu handler and not in the project window, which every road passes through. I want one query on TProjectF that asks 798 and, on Yes, saves and reports whether the save worked. Close, Open, New and the Exit path all call it, and the sources' question follows only when it passes. I could copy Newproject1Click's block into each handler, but that leaves the project window's own Close project uncovered and keeps ignoring a failed save. Moving the query into TProjectF and splitting PCloseProject into a query and an unconditional CloseProject fixes both. CloseForNewProject and Closeproject2 can then share a helper that remembers the path, drops debug info, writes the desktop and closes. OpenPRJBtnClick needs OpenProject to return whether it went ahead, so that Cancel returns before anything is touched.

The save itself has to stop treating failure as success. When the write fails, the user should see one question that names the file and the error text, includes the "not saved" text (2548), and offers Save project as (607) and Cancel (139). Save project as writes elsewhere, and the road continues: Exit ends, New project goes on to its first module, Close project closes. Cancel keeps the program and the project as they were. The outside-change question becomes a three-way choice: Overwrite (2565), Save project as, Cancel. At Exit, Cancel must keep the window visible with the change intact.

There are edge cases. Open project renames the project if the user chooses Save as inside the question, so the path remembered for the MRU list and the desktop must be read after the query, not before. An untitled project counts as changed only while it holds files, which is probably why the check becomes a method on the project itself. A No to the project question followed by a Cancel at a window's question must still keep the project open, because the project's query and the sources' query are chained.

The tests move the two-program setup into SaveFromASecondProgram so Exit can reuse it. ExpectOutsideChangeQuestion checks both the count of the 2569 question and its captions. TwoProgramsOnOneProject switches from button answers to choice answers. AddModule gives a real unsaved change, and HoldsTheAddedModule tells whether a file got it. StartWithOther deduplicates the open-another-project setup.

The tests need to pin down several things. Close project from the menu asks exactly once and obeys Cancel, No and Yes; from the project window's popup it asks exactly once and obeys Cancel and Yes. A cancelled window question keeps the project and leaves the window modified. A full disk during Exit, New project and Close project produces exactly one offer with the right captions and leaves the file unchanged. Open project cancelled at the dialog, at the project's question or at a window's question keeps the project path, the debug state, the active window and no disassembly window. The check runs after a zero-timer flush so that anything the command posted has already run.